The helper namespaces and headers in the containers code follow no single convention. The matrix code uses `matrix_detail`, the shared CRC helper lives in `containers_detail`, the vector code uses `vector_detail`, and one statistics path calls `container_detail`, without the "s". These headers sit beside the public ones, so it is not obvious which headers are public API. The wanted outcome is that helpers meant only for the library are gathered under clearly internal headers and namespaces with one consistent name. The random-number header name should also match the rest of the project. Behaviour must not change.

This file implements matrix fills, searches, value counts, dichotomizing and the data CRC. It pulls its helpers from `kvl/containers/matrix/matrix_detail.h` and `kvl/containers/cell_crc.h`, which sit next to public headers like `KVL_matrix.h`. It brings `ForEachCell` and `ValidRect` in from `matrix_detail`, calls `matrix_detail::FindNearest` and `FindInSorted`, and takes the CRC from `containers_detail::ByteLaneCRC`. It also includes `kvl/runtime/random.h`. None of this is broken. The names just carry the mix of `_detail` spellings that the rest of the library is moving away from.

I am taking the headers into `internal/` subdirectories and calling the namespaces `*_internal`. The rest of the project already points that way with `matrix/internal/cellstats.h`, and the `internal` directory makes the boundary plain to anyone browsing the include tree. I could leave `cell_crc.h` where it is and only rename its namespace, but then it would still look public. In this file the work is mechanical: the include paths, the two using-declarations, the two qualified calls, and `ByteLaneCRC` now qualified with `containers_internal`. The runtime include becomes `randgen.h`. I should still check that the fill code uses nothing that only `random.h` provided.

Sibling files need the same edits. In the stats file, `container_detail` becomes `containers_internal` too. The vector ASC/IO code moves from `vector_detail` to `vector_internal`. In the core matrix file, the `RaiseNoMemory` try/catch blocks become `GuardAllocation`. I need to grep for any leftover `_detail` qualifiers and old include paths. A test should compare the CRC, Find and FindInSortedColumn results with their values from before the rename, so it can show that behaviour has not moved. A clean build of every translation unit will catch any missed name.